A microphone profile's main gain only shifts the dB-A reading through the recorder's calibration coefficient. Bands, spectra, other weightings, ratings and the dosimeter ignore it. The gain should raise every level the input feeds, over the whole frequency range, so all measurements agree with the profile.

Today prepareCorrections fills corrections_ per bin with only the calibration curve's value at that bin's frequency, or 0 when no curve is installed. The profile's main gain never reaches the spectrum. It goes to the recorder as a global coefficient added to the dB-A reading alone. I could fold the gain into the curve's points, but the curve only corrects between its first and last points, so bins outside that span would miss it. Instead I keep an integer mainGainDb_, starting at 0, and add it to every bin's correction on top of the curve. A setter marks correctionsValid_ false so the corrections are rebuilt at the next tick, and it returns early when the value is unchanged.

Beyond this file, the gain has to be passed through the view, the container and the control interface, and the test double needs it too. The profiles service should call the setter and set the recorder coefficient to 0 while a gain is in effect, so the gain is not counted twice. Tests should pin that a gain with no curve shifts every bin by exactly the gain, that a gain adds to the curve value, and that setting it again after a change takes effect at the next tick.